Sending to the SFTP server goes wrong in a few ways. If the server restarts with a different host key, or goes down, after a first send in the same session, the next click on the send button does not show the usual pair of "no connection" messages; the failure escapes instead. The send tests also cover only a wrong password. I want every connection failure to give the same error dialog and plain message, leave the database open and the toolbar usable. While a send runs, the window should stay busy and refuse another click or closing. A failed packing step should restore the window.

Today `conexionftpNEW` first checks whether `m_sftp` exists and reports itself connected. If it does, and there is no open channel, it calls `ensureConnected` and returns "1". That check sits before the `try`, so anything `ensureConnected` throws leaves the function. A kept connection that the server ended, and that must be made afresh, is exactly where a refusal happens: a changed host key or a server that is no longer listening. Those are the cases that miss the failed-connection path that a first connection gets.

The fix I want is small. I move the kept-connection branch inside the existing `try`, so a refusal on the reused uploader ends in the same handler as a refusal on a new one. I could instead drop `m_sftp` and connect anew on every send. But reusing the connection for later sends in the same run is deliberate, and the handler already turns exceptions into the failed-connection result that `TBenviarClick` turns into the two messages. Catching again further up would only duplicate that mapping.

Most of the work is in the tests. The wrong-password test becomes data-driven, with a second row for a server that is down. For that row I bind a `QTcpServer` to a free local port, put that port into `Settings::kSftpPort`, and close it, so nobody listens there. I pull the assertions into a helper, `expectConnectionMessages`. It checks that exactly two dialogs appear. The first is a critical "Error" with only an Ok button and `Send::kNoConexionError`. The second has the program's caption and `Send::kNoConexion`. No zip may be left in the install folder. After the helper, I check that the database is still connected and the toolbar is enabled again.

For the host key, one window sends once so the key is recorded. Then I restart the sshd fixture with a new key and click again on the same window, whose kept connection the restart ended. That click is the path that escaped before. A fresh window must be refused the same way, and nothing may reach the server. The fixture's `setTolvarem` toggle, wrapped as `freshTolvarem`, probably resets its remote folder between phases so `remoteFiles` counts only this test's uploads; the exact meaning of the name is unclear to me and worth a look.

The busy-window test uses a zero-interval `QTimer` that fires wherever the send processes events. Each time, it tries another click and a `close`, and records the toolbar state, `busy()`, the database connection, and which of `Lavison`, `AbMeter` and `PB1` are showing. It must see both a packing look, with `Send::kCopiando`, the meter shown and the database closed, and an upload look, with `Send::kTransfiriendo`, the bar shown, the meter hidden, the database open, and the bar's maximum equal to `FileSizeNEW` of the archive. Only one file may arrive on the server. If `busy()` or that ordering of widgets does not exist yet in the window code, it has to be added there too.

For packing failure, I put a folder where the archive should go. I expect exactly one critical message with the program's caption, non-empty and not containing the archive password. I also expect the database reconnected, the progress widgets hidden, the toolbar enabled and nothing uploaded. Once the folder is removed, the next send must finish. The missing-folder test also gains a check that exactly one file arrived.